A property sheet can be closed while a page is still handling a notification, for example when the page runs its own message loop during a refresh confirmation. When that page's handler returns, the sheet's notification helper reads the page's dialog handle through a page record that may already be freed. Notifications must stay correct even when the page vanishes underneath them.

Notify takes the HPROPSHEETPAGE and dereferences page->dialog before sending WM_NOTIFY, which is fine. After SendMessage returns it dereferences page->dialog again, both for IsWindow and for GetWindowLong. If the page's WM_NOTIFY handling runs a message loop, as the board page probably does while it waits for a refresh confirmation, the sheet can be closed inside that loop and the page record freed. The later reads then touch freed memory. The existing IsWindow check only guards against a destroyed window. It does nothing for a freed page.

The fix is to copy the dialog handle into a local before sending and use only that afterwards. A stale HWND is harmless because IsWindow rejects it and we answer 0. I'm not adding reference counting or a "closing" flag on the page, since the only thing Notify needs after the send is the window. Callers of Notify may still touch the page after it returns, and that still needs a look. The comment should state the rule. A test should close the sheet from inside a page's notification loop and check that Notify returns 0 without crashing.